Pricing a pattern with the grid method on a very large instance, such as a million-unit capacity with many pieces, makes the grid program run for seconds and use a lot of memory. It should instead give up quickly and report no useful bound and no pattern. Callers can then fall back or move on.

GridPattern builds a list of parts by splitting each item into power-of-two style chunks. It then fills a table over capacity + 1 cells for every part, keeping a best value per cell and one bit per cell per part for the way back. Work and memory both grow with parts times (capacity + 1). Nothing caps that product today, so a 30-item instance at capacity 1000000 with large limits runs far too long. I want a cap on that product, checked once the parts list is built and before any table is allocated. Above the cap, the result returns with upperBound set to infinity, which is a bound that says nothing, and no counts are filled. I would rather do this than shrink the grid or approximate, because a loose but claimed bound could mislead the caller's pruning, while infinity is always valid. I do this in doubles to avoid overflow in the product.

The test should build 30 items with large limits at capacity 1000000 and call GridBestPattern. It should check that upperBound is infinite, exact is false, and every count is zero. Callers that read upperBound probably already treat infinity as "no information", but that still needs a look.